When an operator stops a run just after the engine has written a sample, the interruption writes a second sample for the same instant before the stop marker. The file should hold each instant's sample only once, with the marker following. The duplicate clutters the recorded data.

Today `BatteryTestFile::recordInterruption` always writes a last sample whenever `s.step < steps_.size()`, then the marker with the stop reason. The engine's `abortRun` calls it without any knowledge of what was just written. So a stop that arrives in the pass that appended a sample, or before the next pass takes a new condition time, leaves two samples for the same instant. The engine is the part that knows whether a sample is already in the file, so I let the caller decide. I give `recordInterruption` a `withSample` flag. In the file it is ANDed with the existing step check. The engine remembers the condition time of its last successful `appendSample` and compares it with the current `conditionTime`. The value is reset at start and at each step start.

`RunRecorder`, `StationRuntime`, `NoRecorder` and `FakeRecorder` all need the new signature. The fake logs "marker N" when there is no sample. In the recorder test I extend the interruption case. A second call with `false` must append only the marker bytes, so the file grows by exactly one marker after the earlier sample and marker.